Two gaps in WARC browsing lack end-to-end coverage. When a WARC file given on the command line is large, indexing it used to hold everything up before the window appeared, leaving the user with nothing on screen. Now the window should come up at once, a progress bar should sit over it while the archive is indexed, and the archive's contents should follow. And when the user asks for an address of the archived site that the archive lacks, the error page should list the addresses of that host the archive does hold, so they can go on browsing from key 1.

The offline test, warcFilesAreBrowsedOffline, fetches a live site into site.warc.gz, closes the live server, opens the archive, and walks its pages on dial keys and from the menu. It never asks for a page the archive lacks. Nothing covers opening an archive big enough that indexing takes noticeable time. Both behaviours now exist elsewhere. PageCycle::onCaptures falls back, when no capture matches the asked page, to up to kListed distinct addresses of the host, and main defers opening the sources with a QTimer::singleShot so openWarcFiles can show progress over a window that is already drawn. I want tests that pin both down from the user's side.

For the missing page I extend the existing test rather than write a new one, because it already has an archive of a known site. The catch is that original() builds the site's own address from the live server's port. So I compute original("/i/gone.html") before m_live->close() and keep it. Then I type it, press Return, wait for looksLikeErrorPage, save a picture, page down with Next to bring the listing into view, and press 1. The check is that bar page 1 is shown, labelled "from-not-in-warc", and that the window title still contains "WARC site.warc.gz". The title check matters because the archive in use must stay in use. A navigation that swaps in a fresh source would pass the bar check but would be wrong.

For the large archive I need a file that is cheap to write and slow to index. I use a thousand response records, each a bar page padded with a 65536-byte HTML comment of blanks, spread over fifty hosts. Each record is gzipped on its own, as WARC members are, and the whole round is written 150 times. That is tiny on disk but takes many seconds of unpacking. I gzip with a helper from the test support's Gzipped header, which still needs a look to confirm it fits this use. I pass the records as std::string, because the sizes in Content-Length must match the bytes exactly.

The test starts the handset with --warc and the file, then waits up to 20 seconds for a window titled "WARC ファイルを開く". If the window were blocked behind indexing, that dialog would never appear over a drawn frame, so its appearance is the real assertion. I grab the union of the dialog and the app frame, so the picture shows what the user sees. Then I call m_app->activate(), since Qt may have recreated the window.

Next I wait up to 60 seconds for the dialog to close. I then wait for at least three dark bands, which means the contents listing has rendered, and save a picture. Last, I check that large.warc.gz.cdxj exists beside the archive, so the indexing actually wrote its index and did not just flash a dialog.

There are edge cases to watch. The progress dialog may be brief on a fast machine, which is why the archive is made this large and why the dialog is polled at a short 100 ms interval. The qWait pauses before saving pictures are only there so pictures are taken after the page is drawn whole; they are not assertions.